For PPPoE and VPN calls, the event log's "Device in use" line names the parent device the call authenticates over, such as eth0, and not the interface that carries its traffic, such as ppp0 or tun0. The line should name the traffic interface, appear exactly once per connection, and the phonebook-listing failure should not be logged twice in a row.

Today Probe keeps only deviceName_, copied from the first listed connection, and the state machine writes the device line as soon as activity is detected. While NetworkManager is still authenticating, that name is the Ethernet device or the VPN's parent device. I'll have Probe carry a companion flag, deviceCarriesTraffic_, taken from the connection's deviceCarriesTraffic. storeNothing resets it to true. The state machine can then hold the line back during "au" and write it once the flag turns true, or at the latest when the connection is established or ends. A plain delay would not do this: a call that never gets its tunnel must still log eth0, and a call that fails must log it before the failure line.

While I'm in this class, listEntries runs twice at start. A repeated failure should log once, which needs a remembered-failure bool that is cleared on success. Tests should pin the ppp0 case, the eth0-at-connect case, the eth0-at-failure case, and equal counts of device lines and starts.